Amount-to-cents SQL is declared in the money header, which then depends on the SQL dialect. Column names are quoted into SQL by hand, with the inner quotes doubled, in several places. These helpers should live with the dialect, in one place, so the money type stays free of SQL and the quoting is written once.

Today the money header declares sqlCents, a thin wrapper whose body only calls dialect::cents, so the money source includes the dialect header. Callers such as the profit-by-seller statement and the report sums go through that wrapper. Separately, millionthsSum and centsSum each build a quoted identifier by hand: they wrap the field in double quotes and double any inner quote. I will drop the wrapper and move its contract onto dialect::cents. That contract is that the expression is a column or a product of columns, never typed input, and that it rounds half away from zero like Money::fromAmount, so SUM over the per-line cents is exact.

I also want a dialect::quotedName helper, written once and read the same by both engines. Callers then use dialect::cents or quotedName directly and drop the money include. A test should pin that quotedName doubles an embedded double quote, and that centsSum on a plain field still yields the same SQL as before.